Two shutdown situations have no coverage in the module shutdown tests. When a desktop session ends, Corvane gets SIGTERM and SIGHUP together, or a second SIGTERM shortly after the first. That later signal must not cut the teardown short.

The second situation is a busy database. Another connection can hold the write lock while stickers arrive. A sticker whose row cannot be written must not be reported as stored. Its device should get a refusal (code 6), and its picture should neither stay on disk nor be uploaded.

Both cases need regression tests against the running process.

Today `terminateCorvane` does three things in one step. It starts a timer, sends SIGTERM, and waits up to the limit for the process to finish, killing it if it does not. It then reports whether Corvane ended with status 0. `takenStickersStoredOrAnswered` builds on it. It stalls the storage peer, sends a burst of large pictures, sleeps `termAfterMs` after the IoT journal shows all of them, and terminates. It then checks the teardown lines and checks that every taken sticker has a row or an answer. Because signalling and waiting are bundled together, I cannot slip a second signal in between them.

I split the helper. `terminateCorvane` will only send SIGTERM and then call a new `corvaneEnded(limitMs)`, which holds the timing, the wait and the kill. The log line changes to "after its signals", since the wait may now follow more than one signal. I move the whole burst body into `burstEndedBySignals(teardownWaitMs, termAfterMs, secondSignal, gapMs)`. The existing data-driven test calls it with no second signal. A new `sessionEndSignalsKeepTeardown` test calls it with SIGHUP at no gap, and with SIGTERM at a 50 ms gap, using a 6000 ms teardown wait and a 20 ms delay before the first signal.

For the second signal I read the pid from `processId()` before terminating and call `::kill` directly. That needs `sys/types.h` and `unistd.h`. Device names must now include the second signal so rows from different data rows cannot collide. All the existing teardown assertions must still hold after two signals. On top of them, the log has to contain "<signal name> while quitting: the teardown goes on". A small `signalName` helper maps the number to the name used in that line.

The database case needs a separate test, `rowNotWrittenAnsweredAsRefused`. A `classroom::WriteLock` takes the exclusive lock on `configDir() + "Tarnwell.db"` before three devices each send a small sticker, with storage in normal mode. I release the lock at one of three moments:
- while Corvane keeps running, once the log shows "not stored, its row could not be written: ";
- after SIGTERM, once both that line and "Notestore teardown begins" have appeared;
- only after Corvane has ended.

I use the shared lock helper rather than an external sqlite process. The service unit test and the end-to-end test use the same helper, so the fault is the same everywhere.

The assertions have to hold in all three timings:
- Each device gets at most one answer, and every answer is `addStickerResult`.
- Code 6 counts as a refusal.
- Any other answer must be code 2, and its `stickerName` must name an existing row whose picture file exists.
- Rows plus refusals equal the number of stickers, and at least one sticker is refused.
- When terminated, only unstored stickers get answers, so I wait for exactly `kStickers - storedStickers().size()` answers.

Orphaned pictures are the subtle part. I count every file under the storage folder, hidden and temporary files included, and that count must equal the number of rows. The PUT requests the storage peer received must equal the number of rows in state 2. After SIGTERM, the teardown's "stored for the next start" count must equal the row count and every row must be in state 0. While running, every row must reach state 2.

In the "ended" timing I do not require the "database is locked" reason in the log. The teardown may settle the stickers before the busy time-out reports that reason, so there I rely on the counts alone.